The test suite handles temporary folders, scratch files and environment variables differently in every file. The shell tests define their own class to restore a variable, other files save and restore by hand, and a failed assertion can skip the restore and leak into later tests. Each test also writes its scratch files through several lines of QFile calls. Some cases check nothing that a neighbouring test does not already check. The shell tests should use the same shared test helpers as the rest of the suite. Environment changes should always be undone, and the tests should be shorter and free of duplicates.

The shell tests build scratch space with QTemporaryDir and filePath. They write the undecodable "not-a-program" file and the fake login shell by opening a QFile, writing, closing and then setting permissions, which takes five lines each time. For SHELL they declare a local EnvironmentVariable class that saves the value with std::getenv and puts it back with setenv or unsetenv in its destructor. Inside the test they call setenv and unsetenv directly. That class and those direct calls are the only reason the file includes cstdlib. Other test files already use test::TempFolder. The preference and SSH tests save and restore variables by hand through qgetenv and qputenv, and the preference test restores only at its last line, so anything that ends the test before that point leaves XDG_CONFIG_HOME changed.

I am moving the whole suite onto shared helpers in the support folder. These are TempFolder with its file() method, a writeAll(path, bytes) that returns whether the write worked, and an EnvironmentOverride. The override sets a variable when it is built, can change it later with set(name, value) or clear it with set(name, std::nullopt), and puts back the first value when it is destroyed. One RAII object used everywhere is better than copying the local class into each file. Its restore also runs however the test ends.

In the login shell test, the old code created the guard first and only later called setenv. Now I write the script and set its permissions first, and build the override with the fake path only after that. If writeAll fails, the ASSERT_TRUE returns before the environment is touched. The test still covers three states. An empty SHELL must make userShell() return an empty QString, and an unset SHELL must make it fall back to the passwd entry or "/bin/sh". So the override has to tell set-to-empty apart from unset: an empty QString means set but empty, and std::nullopt means unset. Restoring at the end must not depend on which of these states was set last. For permissions, the static QFile::setPermissions on the path replaces the QFile instance.

I am also trimming the cases. The signal check ("kill -TERM $$" giving status 15) uses the same sh helper and result type as the status-and-streams test, so it becomes a second step in that test and no longer needs its own fixture-free TEST. I drop "relative/program" from the launch failure table. It probably goes through the same "No such file or directory" path as "/nonexistent/program". Its result also depends on the working directory the tests run from, and the absolute case avoids that. The "/" case for "Permission denied" and the "Exec format error" file still cover the other reasons.

The timeout test changes only how it gets its marker path. It still runs a background job that touches the marker after one second, gives a 0.3 second timeout, and checks that the whole group was killed. Its assertions stay the same.

What the tests must pin down does not change. That covers the exact launchFailureMessage text for each path, the "-l|-c|echo 'a b'|" argument layout of runLoginShell, and the three cases of userShell. Beyond this file, I need to check that the other users of raw qputenv, such as the SSH fixture's HOME and the preference test's XDG_CONFIG_HOME, move to the same override. I also need to check that EnvironmentOverride accepts a QString such as home.path() when it is built as a member.